The report window and the time-view window each carry their own copy of the same save-file helper. That helper asks for a file name, lets tests replace the dialog, and appends the expected suffix. Each window also has its own static hook for swapping in a test chooser. This means two copies to keep in step, and two hooks that tests must set. A test that saves from both windows has to know about each one. I want a single shared way to ask for a save file name, with one place where tests can replace the dialog.

Right now this file has a private `fileChooser()`, which is a function-local static `std::function` taking caption and filter. It also has `askFileName`, which calls that chooser if one is set and `QFileDialog::getSaveFileName` if not, then appends the suffix when the name is non-empty and does not already end with it, ignoring case. `ReportWindow::SetFileChooser` assigns the static. The time-view window has a line-for-line copy of all three. `savePng` and `saveCsv` call `askFileName` with ".png" and ".csv".

The platform module already holds `showErrorBox` and a replaceable message handler, stored as a static behind an accessor. That makes it the natural home for one save-name helper with the same replaceable pattern. I am moving the body there as `platform::askSaveFileName` with a `setSaveFileChooser` setter, and keeping the behaviour exactly as it is. An empty chooser still falls back to the real dialog. An empty result still means cancel and gets no suffix. An existing suffix in any case is not doubled. I am not adding a per-window hook that forwards to the shared one, because two entry points to one static would only hide which one a test really set.

Next, this file drops the `QFileDialog` include and the static member. The header loses `SetFileChooser` and its `<functional>` include. `QDir` is included here, since this file probably relies on it and used to get it through the dialog header. That still needs a check. The time-view window gets the same treatment, and the report test's `ChooserScope` switches to `platform::setSaveFileChooser` through `platform/Boxes.h`. Tests should confirm that a chosen name without the suffix gets it appended, that an empty name cancels without writing anything, and that resetting the chooser leaves no leftover state between tests.